The Python module exposes the disparity-gradient filter, tensors, transfer and image reading, but it gives no way to build tracks. To chain triplets into tracks today, a user has to write triplet files to disk, run vandrel, and parse its track file. I want to pass in-memory (N, 6) triplet arrays, one per consecutive image triple, and get back the same tracks vandrel would produce. That covers the minimum length, the whole-pixel disparity cut, averaged or raw positions, and image numbering from a chosen first image. This lets pipelines stay in Python without changing the results.

The module already wraps several of the C++ tools. filter_matches_py, for example, takes a DoubleArray, checks its shape, and releases the GIL around the heavy work. It has nothing for vandrel's chaining. The chaining core probably lives behind chaining.h, with ChainTable, Chain, ChainPoint and chain_triplets. It consumes a TripletBuffer, which is presumably declared in triplet_file.h. The plan is to fill those buffers from numpy arrays and call chain_triplets directly, rather than reimplementing chaining in the binding. Reusing the core is the only way to keep the results identical to vandrel's.

The subtle part is the disparity filter. vandrel's reader drops a triplet when first-to-middle or middle-to-last lies at most min_disparity apart. Its -d is a whole number, so I truncate the double to int and compare with point_distance using <=, exactly as the reader does. Doing this in the binding matters because chain_triplets never sees the dropped triplets, which changes how chains link. I should still check that the reader really applies <= to both gaps and truncates the same way.

Edge cases come first. A NaN min_disparity has to be rejected before the cast, which is what the self-inequality test does. Values beyond ±2e9 are also rejected, so static_cast<int> stays defined. Each array must be two-dimensional with six columns, or it raises value_error. An empty list yields no tracks, and an empty array simply contributes an empty buffer. Buffers are built while the GIL is held, because that code reads numpy memory. After that, the GIL is released only around the chain_triplets loop, which touches plain C++ data.

Numbering follows vandrel's convention. The f-th buffer is passed as position f+1, and a chain's firstPosition is relative to that. So the image number of point k is first_image - 1 + firstPosition + k, which gives first_image for a chain starting at position 1. For output positions, I average cp.sum by cp.count to match the track file by default. With raw set, I return cp.point, mirroring vandrel -b. Tracks shorter than min_length are skipped, and the default of 4 should match vandrel's default, which I still need to verify. Each track comes back as a list of (image, x, y) tuples, which pybind11 converts through std::tuple, so <tuple> is needed.

The registration uses keyword-only arguments after triplet_arrays, so the call sites stay readable. The docstring has to state the array-to-image mapping and the whole-pixel disparity, since both are easy to get wrong. The build has to link the chaining and triplet-file sources into the extension. I need to check that, along with any type stubs or Python docs that list the module's functions.

Tests should compare chain_tracks against vandrel on the same triplet files. The tracks, image numbers and averaged coordinates must match, and the same holds with raw=True against -b. A test should cover a fractional min_disparity such as 5.9 behaving like 5. Another should place a triplet with a gap exactly equal to the threshold and confirm it is dropped. Others should check that first_image shifts the numbering, that min_length filters short chains, and that a NaN disparity or a wrong array shape raises ValueError.